The ruling planets' day lord is taken from the weekday of the UT instant. That contradicts the KP convention, where the day runs from one sunrise to the next at the place. An evening birth in the Americas jumps to the next weekday because UT has already rolled over, and a birth before local sunrise keeps its calendar weekday instead of taking the day before. The default should be the local-sunrise day, for both the birth chart and the ruling planets of a moment. The UT-date reckoning should remain selectable, including from the command line as `--day-lord sunrise|ut`. Where the Sun does not rise and set (polar day or night), the UT date should apply.

Today `birthRulingPlanets` sets `chart.dayLord` from `weekdayLord(weekdayOf(chart.julianDayUt))`, and its comment says plainly that this is the UT weekday, not the local date and not from sunrise. `rulingPlanetsAt` does the same with the Julian day it computes for the moment. Both sites ignore the place, so 23:00 on a Wednesday at −5 comes out as Thursday. I want one helper, `dayLordAt`, that both sites call with the moment, the latitude, the longitude, the rule from `ChartOptions` and the ephemeris. The option defaults to `LocalSunrise`, and `UtDate` keeps the old behaviour.

The core is finding the last sunrise at or before the moment. The ephemeris already has `nextSunRiseOrSet`, which searches forward. I start the search a day earlier. If that sunrise lands after the moment, I retry from two days earlier. Days shorter than 24 hours can put two sunrises within the previous day, so I step forward from each found rise plus a small offset, at most twice, while the next rise is still at or before the moment. I use standard refraction, 1013.25 hPa and 10 °C.

Near the polar circles the search can return a rise far away or none at all. So I accept a rise only if it lies no more than 1.1 days before the moment and the following sunset comes within 1.1 days of it. Otherwise `lastSunrise` returns nothing and the UT-date rule applies, as the header promises.

To turn the sunrise into a weekday I don't want to depend on a time zone. The birth zone and the ruling-place zone differ, and the origin (0, 0) case falls back to the birth zone. Instead I shift the rise by longitude/360 into local mean time. Sunrise never falls near local midnight, so that date matches the place's calendar date without any zone data. A simpler route, using the local civil date and stepping back a day before sunrise, still needs the sunrise and adds the zone question, so it gains nothing.

`birthRulingPlanets` now needs an `Ephemeris&`. Every caller has to pass one, probably `Ephemeris::shared()` in most places, and I still need to go through them. In the header, the forward declaration of `Ephemeris` moves above the new declarations. Other parts of the work go through the other layers:
- `ChartOptions` gains `dayLordRule`.
- The settings mapping turns setting 0 into `LocalSunrise`, and per-chart overrides can pick either rule.
- The CLI accepts `day-lord` with `sunrise` or `ut` and rejects anything else.

The tests need to pin the following:
- The existing UT-weekday birth test sets `UtDate` explicitly so its Saturday/Sunday expectations keep holding.
- 23:00 Wednesday at New York gives Jupiter under `UtDate` and Mercury under `LocalSunrise`.
- 02:00 Thursday at +5:30 is before Thursday's sunrise and gives Mercury under both rules.
- A New York evening birth on Wednesday 13 July 1977 (00:52 UT Thursday) keeps Wednesday.
- The polar case from the existing test still changes the day lord through the fallback.